When a 2D canvas draws an image, the draw is queued and only carried out later. If the page changes the image's source or disposes the image before the queue is flushed, the canvas shows the new picture or nothing at all. The GL texture can even be deleted while a queued draw still names it. A draw should show the picture the image had when `drawImage` was called.

A second problem: pages that keep creating and dropping canvases grow in memory. The script collector never learns what those canvases really cost, and the freed memory is never handed back to the system.

Today a `CanvasImageCommand` keeps a counted reference to the `Image` itself. Its `texture()` asks `imageTexture(image_)` for the GL name only when the recording is finally drawn. `Image` stores that name as a bare `textureId_` integer. `Image::apply` deletes that texture when a new load lands, and so does the image's destructor. So anything that happens to the image between `nativeDrawImage` and the flush leaks into the draw. A new source makes the command pick up the new picture, and a dispose or reload leaves it pointing at a name that may already be deleted. Canvas pictures avoid this because `drawPicture` hands the command a counted `CanvasTextureHolder` that lives until the draw.

I want images to work the same way. The image will own its texture through an `ObjectRef<CanvasTextureHolder>` instead of an int. The command will take a reference to that holder at record time, and the raw `Image*` member and its special constructor go away. Then `texture()` only has to choose between the picture and a plain named texture. When the image lets go of its texture on reload or destruction, the holder stays alive until the last queued draw drops it. The holder's destructor, which is defined here, is probably what deletes the GL name, so `Image` no longer calls GL directly.

I could instead flush every canvas whenever an image changes, using `releaseImageTexture` as the hook. But that means tracking which canvases recorded which image, and flushing at odd times. Reference counting is simpler and matches what canvas pictures already do. For `Image`'s header to hold the holder, `CanvasTextureHolder` has to move out of the canvas header into its own header.

The texture must now exist when the draw is recorded, not when it is drawn. So `nativeDrawImage` first makes sure a context exists if the image has no texture yet (`textureId()` is -1). It then calls `imageTexture`, and if that returns 0 nothing is queued. The existing "did not decode" marker, an id of 0 that stops the decode from being retried, still has to survive. I'll keep it as a separate flag next to the empty holder, so that `textureId()` still reports -1, 0 or the GL name, and `setTexture` with an empty holder marks a failure. `releaseTexture` clears both the holder and the flag, so a reloaded image can decode again. The `blitSnapshot`, `putImageData` and `drawPicture` commands just use the default constructor.

For memory, the collector only sees a small JS object per canvas. I'll report a fixed cost for the path renderer when `attach` creates one. I'll also report the picture's width × height × 4 whenever `renderSnapshot` allocates new storage, which happens on the first picture or on a resize. The destructor computes what it frees before resetting anything. That is the renderer cost if a renderer existed, plus the snapshot size. It adds this to a running total, and once it reaches 64 MiB it resets the total and asks `gl::EAGLContext::returnFreedMemory()` to give the heap back. A static count of live contexts, incremented in a now-explicit constructor and decremented in the destructor, lets tests observe collection.

Tests should pin down three things. First, an image drawn and then given a new source before the flush still shows its old pixels. Second, an image disposed before the flush leaves a valid draw rather than a deleted texture. Third, a picture that fails to decode draws nothing and is not decoded again. Separately, creating and dropping many canvases in script should bring `liveCount` back down.